The locked print routine still writes messages through the old standard-console shortcut. The console layer now writes to a chosen buffer with an explicit character encoding. Console messages should go to the standard buffer as code page 1252 text, and output through a pipe should stay plain.

Today `LockedPrint` formats into `text`. When `n > 0` it calls `ConsoleWriteStandard(text, size_t(n))` if the message level passes `ConsoleThreshold`, and again when the log threshold passes and `LogFile` is stdout. Otherwise it uses `fwrite` to the log file. The console interface is moving to `ConsoleWrite(handle, text, length, code page)` with `ConsoleStandard()` as the handle. So both call sites need the handle and `CODE_PAGE_1252` spelled out. The message text is 1252-encoded, and I think stating that here is what lets the console translate it correctly.

I'll add a small static `WriteStandard(const char*, int)` in this file rather than keeping a shortcut in the console API. That keeps the two call sites identical and the choice of encoding in one place. It takes `n` as an int, and the `n > 0` guard already rules out negative lengths. The `fwrite` branch to a real log file stays raw bytes. `FatalQuit` relies on these messages landing in the standard buffer before `ConsoleRestoreTerminal()`. A test should pin down that normal startup output through a pipe contains no escape byte.